When one row of a table-driven test fails, the output often cannot show which row it was. Several loops over case tables also stop the whole test at the first failed ASSERT, so the rows after it never run. As a result one bad case can hide others, and whoever reads the failure has to guess which row it came from. Every failure inside such a loop should name the case it belongs to, and a failed precondition should skip only that row. The remaining rows should still run.

In the condition tests, RunElementCases already gives each case a SCOPED_TRACE with c.name. But when putAndInsertString fails it uses ASSERT_TRUE, which returns from the helper and so drops every later case. The same goes for ASSERT_TRUE(condition) in ConditionFactory.CreateAndUnknownTypes, inside its loop over types 0 to 3. ConditionAETitle.Table, ConditionCheck.BadArgumentsThrow and the factory loop have no trace at all. A failing EXPECT in those loops therefore says nothing about which AE match or which type caused it.

My fix has two parts. For the setup checks, I replace the ASSERT with a non-fatal report plus `continue`. In RunElementCases I fold the put into the `if`, report it with ADD_FAILURE showing the value that could not be set, and move on. In the factory test I use EXPECT_TRUE(condition) and continue when it is null, so the code below never dereferences a null pointer. I would not use a plain EXPECT with no guard, because the later getType() call would crash. For naming, I add a SCOPED_TRACE to each loop that has none. For the AE table the trace shows the receiving or sending side, the match string, and markers for regex and negated. For the type loops it shows the type number. With SCOPED_TRACE, every assertion in the loop body carries the label, so I don't have to append `<<` to each one.

I apply the same pattern to the other table-driven suites: the XML action and condition tests, the echo and find SCU peer loops, the SCP settings and TLS loops, and the dataset string tests. Where an ASSERT guards a dereference or a peer start, it turns into EXPECT plus continue, or EXPECT plus an if guard. Per-line `<< c.attributes` suffixes become redundant once the trace covers them. No production behaviour changes. The point to check is that a deliberately broken row now reports its own label and that the later rows still execute.